The session benchmark reports only the end-to-end latency from a send on A to B's "message" notification, compared against a bare baseline. When that number is high, there is no way to tell where the time goes: A's writer, A's push, B's read or B's ingest. The catch-up figure is likewise compared only with bare ingest, with nothing showing how it relates to the cost of verifying authors. The targets are also loose. The benchmark should show per-stage timings for the message path, compare catch-up against a single-core verify rate, and hold the session to tighter ratios.

Today the latency loop times each message from just before `send_message` on A until `wait_message` sees the id on B's subscription. It pushes that one figure and prints the median and p95 beside a baseline made of bare append, the median round trip and bare ingest. The printed targets are median at most 2x and p95 at most 4x. Catch-up prints events per second against bare ingest on a fresh store, with a target of at least 60%. Nothing in the output locates the overhead.

I want the median time from the send to each point the message passes. The session code can expose a hop sink through `core/client/session/hops.h`: a callback that receives the client and a `client::Hop` value. I would rather do this than scatter timers or log parsing into the benchmark, because the sink stays cheap when unset, and the benchmark can clear it again with `set_hop_sink(nullptr)` once the latency part is done. The benchmark tracks six hops: A writer woken, A push read, A push written, B events read, B ingest begun, B ingest done. Since both clients run in one process, the sink gets calls from both. `record_hop` therefore keeps a hop only when it comes from the expected side. Hops up to and including `push_written` must come from `hop_sender`, and the rest from `hop_receiver`. I compare by address.

The hops fire on session threads while the main loop reads them, so each slot is a `std::atomic<std::int64_t>` holding nanoseconds since the clock epoch. Before each send the loop resets every slot to zero. The first pass after the send wins through a compare-exchange against zero, so later passes (other traffic, a second wakeup) do not overwrite it. A slot still at zero means the hop never fired, so I skip it and print each hop's sample count next to its median, which makes missing hops visible. One caveat: `now_ns` uses `Clock::now().time_since_epoch()`, and I subtract `t0.time_since_epoch()` from the same clock, so the arithmetic is consistent only if `Clock` is the same steady clock used for t0. It is. I also time when `send_message` returns and when B's UI event is seen, so the table is bracketed by the caller's view on both ends. Hop samples are collected only for messages that arrive within the 5 s wait, matching how latency is collected.

For catch-up, bare ingest alone says little if verification dominates. After the existing ratio, I time `event::verify_author` over the same held events against the new client's directory on one thread, and print the session's rate as a multiple of it, with a target of at least 0.6x. If the directory is missing, verified stays zero and the printed rate will be meaningless. That is acceptable for a benchmark, but worth noticing.

The targets tighten to median at most 1.5x, p95 at most 2.5x, and catch-up at least 85% of bare. These only make sense alongside the ingest-side work elsewhere: apply accepting a precomputed author check, deferring FTS changes until after the batch's savepoints, and reading batch keys once per channel and epoch. The hop points themselves have to be emitted from the session's writer, push and ingest paths, and that still needs a look.

To check the result, I run the benchmark and confirm the following. Each hop's count is close to the number of delivered messages. Medians increase along the path and stay below "B UI event seen". No hop is recorded after the sink is cleared, so the catch-up phase is not disturbed.